When someone types just ".ens" as the name in the Save Ensemble As dialog, that is a hidden file's bare name, not a file that already has its extension. It should be saved as ".ens.ens", like every other name without an extension, so that the title names the one file Save actually writes.

The save dialog's name rule adds the default extension unless the chosen name already ends in "." plus that extension, in any case. Read literally, ".ens" ends in ".ens", so it would be left alone. On disk, though, ".ens" is a hidden file named ".ens" with no extension. The file would then lack the extension the other names get, and the title and what Open expects would not match. The leading dot of a hidden name has to count as part of the name, not as the start of an extension. I put that rule where the dialog result is named, since hosts apply it before asking about overwrite, rather than special-casing it in the app. Its header comment needs to state the ".ens.ens" case.

In this test I add a row to the table in TheTitleNamesTheOneFileThatSaveWrites. Typing ".ens" through kSaveEnsembleAs must give ".ens.ens" as both the title and the written file. I also update the comment above the test to name the hidden-file case beside the version-dot case, which likewise gets the extension once and keeps it. "Tune.ens" should still stay as typed.